The text-fit check still keeps a list of known misfits: captions in the effect dialog (the echo volume and early-reflection/reverb balance labels, the echo delay boxes) and the limiter threshold boxes on the delay and dynamics page. These are expected to fit now. The list should be empty, so that any of them that stops fitting fails the check again. The way to record an open misfit should stay in place for later ones.

Right now kOpenMisfits is a plain C array of OpenMisfit entries. openMisfit searches it with std::find_if for a widget name, and optionally the text, and returns a pointer to the entry it finds, or nullptr. Every widget on that list is excused from the fit check while it shows the text listed for it. The excused widgets are the label_42/47/51/57/76 captions, spinBox_echo_delay and its twin, and compSpinBox_25/13/14. I expect them all to fit now, so I am dropping them. If they stayed, a regression on them would go unseen. I am keeping the mechanism itself because later misfits will need somewhere to go. The problem is that an empty C array initialiser is ill-formed. A zero-length std::array would work too, but it carries a size that someone has to keep in step by hand. A std::vector can simply be empty, so I am using that.

std::begin and std::end still work on the vector. find_if now returns an iterator instead of a pointer, so the return becomes &*open. That dereference is only reached when open is not end(). With an empty list the search hits end() at once and returns nullptr, so no widget is excused. keyOf still takes a const OpenMisfit& and openMisfit still returns a const OpenMisfit*, which should leave them unaffected, though I still need to check any other code that walks the list. The fit check itself is the test: run over the effect dialog and the dynamics page in both languages, it should pass with nothing excused.